When a JPEG is cut short early enough that even its header is incomplete, opening it fails with libjpeg's own message. That text names the library's internals and tells the user nothing about what is wrong with their file. JPEGs that are cut off later already get a clear reason: the file is truncated or damaged because its data stops before the end-of-image marker. Files cut short in the header should be refused with that same reason. Other files that fail to open should keep the message they get today.

Today the end-of-image check is a member of `GuardedDecoder`, `checkJpegComplete`. It runs only on the first `nextScanline` call, and only when the inner decoder reports its file type as "JPEG". It opens the file, calls `orx::jpegReachesEnd` and throws the truncation message if the marker is never reached. To get that far, `openDecoder` must already have built the inner decoder through `vigra::getDecoder`, wrapped in `guarded`. A JPEG whose header is cut short fails inside that call, before any `GuardedDecoder` exists. So the exception that escapes carries whatever libjpeg said, which is the unhelpful text the user sees.

My plan is to move the check into a free function, `refuseIncompleteJpeg`, that both places can call. In `openDecoder`, if building the decoder throws a `std::runtime_error`, I call it before rethrowing. If the file is an incomplete JPEG, the clearer message wins. Otherwise `throw;` passes the original error on untouched. I still need to confirm that what `guarded` throws derives from `std::runtime_error`, including what `orx::throwFileError` raises. If it doesn't, the catch never fires.

In the catch there is no decoder to ask for a file type, so the function has to decide by itself whether the file is a JPEG. I read the first two bytes and test for 0xFF then 0xD8, the start-of-image marker, then rewind before walking the file. A file that doesn't start that way counts as complete, so a damaged TIFF or PNG keeps its own error. An empty file also fails the byte test and keeps its original error. The scanline path keeps its `getFileType() == "JPEG"` gate and now calls the same function. There the byte test is redundant but harmless. One catch is that if the file can't be reopened inside the catch, the user gets "cannot be opened" instead of the original error. That seems fair, since the file is probably gone or unreadable by then. `<stdexcept>` has to be included for the catch.

Tests should cover four cases. A JPEG cut off inside its header must be refused at open with the truncation message. A JPEG cut off after its header must still be refused, at the first row. A damaged non-JPEG must keep its previous message rather than getting the JPEG one. A whole, valid JPEG must load as before.